Two movie-reading tests check that certain paths are refused with exit code -6. One covers an overlong path and a garbage file, the other a FIFO and a directory. Each carries its own copy of the same try/catch block: open a MovieReadClient, fail if it opens, otherwise check that the BridgeError text holds "exit code -6" and a test-specific reason. The copies can drift apart, and adding another refusal case means pasting the block again. I want one shared way of stating "this path must be refused with -6 and this reason". The behaviour and messages each test checks must stay exactly as they are.

Today both tests loop over a small set of paths. For each path they build a MovieReadClient with options() inside a try block. They call ADD_FAILURE with the path if construction succeeds. They catch BridgeError, then use EXPECT_NE on find() to check for "exit code -6" and for the reason. The only difference between the two blocks is the reason string: "exception: 'failed to load movie'" in the path-length test and "not a regular file" in the non-regular-file test. That is a clear case for a free helper that takes the path and the reason as const std::string references. I will place it next to options() near the top of the file, since it calls options() and should sit before both tests.

I am choosing a plain function with EXPECT/ADD_FAILURE over a custom matcher or an ASSERT_THROW variant. Those would not check the message text, and the non-fatal style keeps the current behaviour: a failure on one path does not stop the loop. It also does not stop the checks that follow in the same iteration. In the first test that check is the file_size comparison, which confirms the user's file is not overwritten. The helper's failure output still streams the path and the full error text, so diagnostics stay the same.

One detail: the first test's loop variable is a const auto& over an initializer list that mixes std::string values. It binds to std::string, so passing it to the helper is fine. Everything after the call in each loop stays in place, including the file_size check, the fifo check and the cleanup. No other file needs to change for this. The tests themselves pin down the behaviour: the -6 exit code plus the specific reason for each of the four path kinds.